The messages that refuse a point-joined name, such as "GRID.NLAG" on an array or "NOTIONAL.MAT" on a scalar, should say what the suffix means ("Number of lags", "Array maturities"), not only give a bare use code. A maintainer reading the messages needs that text to understand them. The text comes from the compiler's type-code catalog.

This header declares the services routines, such as rsssec, rssseca and rssobds. rssobds already turns a kind into its text. Nothing here yet gives the text of a methods-compiler type code, whether a data type or a use code like 222, "Array elements". The name checks probably call into other code for this. They need that text to build messages like "The array grid cannot be used as Number of lags." and "notional is not an array and cannot be used as Array dimension in method pm."

I will declare a lookup, next to rssobds, that writes the text into a caller buffer of a given size and returns its length. It returns 0 when the catalog is not published, so a caller can tell "no text" apart from a string and fall back to the bare code. The definition and the callers in the name checks still need writing. A test should pin down the exact message texts for each cast word: 598/3164 to 598/3167, with and without a current method. It should also check that GRID.DIM on an array and RATE.VOL give no message. The limit of a short buffer needs a look where the lookup is defined.